The person mask currently finds "a person" in some photos that contain no one. Examples are a painted bust and a gorilla filling the frame. The detector is sure of a person on each, but it also scores the same large box almost as highly as an animal. These figures should yield no person. Real people must still be found: a man in a portrait, a didgeridoo player, and a small drummer in a night crowd who scores alike.

In peopleTheDetectorSees, each detected person at or above surePersonScore is counted as sure, sets sureOfSomeone, and goes into the result. The per-person alsoAnimal flag notes when an animal was also scored fairly on the same box, but that does not drop anyone. So a bust or a gorilla scored 0.50 or 0.51 as a person passes, even though its animal score is 0.39 or 0.41. In the cases I have, those figures score at least 0.78 as much an animal as a person. People whose box reaches a third of the picture's long side score at most 0.67: the man with the seal, the astronaut at 0.61, portraits at 0.29. I take a ratio threshold halfway between, 0.72, and a height threshold of one third.

The check applies only to sure, large boxes. The height is scaled back by `back` and compared with the longer image side. The animal score is the best isAnimal detection whose overlapOf with the person box is at least 0.7. A skipped person must `continue` before sureOfSomeone is set, so it never counts as someone. Smaller boxes are left alone, since the drummer scores alike but is an eighth of the side. The DetectedPerson comment should mention the new rule. A test should check that the bust and gorilla give no mask, and that the didgeridoo player, portrait and drummers keep theirs, matching drawn masks where they exist.